Foil detection fetches a card record from the catalogue and then the card's art crop, and it trusts whatever comes back. A reply much larger than any card record or art crop is still read and used. A body that never ends, whether it streams fast or trickles in slowly, can hold a probe open indefinitely and keep growing in memory. Such replies should count as failed fetches: a bad card record means "no reference info", and a bad art crop means "reference fetch failed". Tests need to be able to set tighter limits so they can check this.

Today FoilDetectionService is built from an API base, a user agent, a picture cache limit and a rate pacer, and nothing else. There is no way to bound how much a fetch reads or how long it may run as a whole. The card resolvers around it are moving from HttpTimeouts to an HttpLimits value that also carries a byte cap and a deadline. I want the foil service on the same footing. I'll add a limits argument after the pacer, with a defaultLimits constant on the service: 60000 ms idle, 30000 ms in the second slot, 0 ms in the third, and HttpLimits::defaultMaxBytes. The slot meanings are inferred from the resolvers. The second slot is probably the per-request total and the third the lookup-wide deadline, which foil leaves at zero.

On the test side, the Fixture constructor gains an HttpLimits parameter that defaults to FoilDetectionService::defaultLimits and passes it to the service. Existing tests don't change. The new test builds one with {60s, 300ms, 0ms, 256 * 1024}, so a 300 KiB reply is over the cap and a slow trickle runs out of time quickly.

The test must cover three cases. The first is a card record that still decodes as valid JSON but is padded with 300 KiB. That proves the cap is applied to the bytes read, not left to a parse error. It must log "foil: padded no reference info", and /art/a.png must never be requested. The second is an endless catalogue stream of 64 KiB chunks every 1 ms. Only the byte cap can end it, so it should log "foil: endless no reference info". The third is an art crop that drips "x" every 20 ms, well under the 60 s idle time-out. Only the time limit stops it, so it should log "foil: slow-art reference fetch failed". The full log must be exactly those three lines in that order.

To serve those bodies, the fake HTTP server needs a reply whose body never ends. It sends the head, then repeats a chunk at a fixed interval until the client disconnects. I'll add it as FakeHttpResponse::endless with a dripMs field. The resolver tests reuse the same helper for their own cap and deadline cases.